The NetCheck file watcher decides whether to re-read the custom NetCheck file by comparing only its modification time. Because file times advance in clock ticks, an edit finished within the same tick goes unnoticed. This happens with a file caught half-written and then completed, or one replaced by a rename that keeps the time. The server then keeps a stale or failed list indefinitely. Any real change to the file should be picked up on the next run.

Right now `run` stats the path and folds `st_mtim` into nanoseconds. It returns early when that equals `seen_`. Otherwise it records the time, parses the file and sends the list. A parse error is logged and the file is not retried until the time changes. That is where it goes wrong. Suppose the watcher reads a truncated, half-written file, and the writer finishes inside the same timestamp tick. The time never moves, so the completed file is never read. The same holds when a new file with an identical mtime is renamed over the old one.

I'll replace the single `int64_t` with a small `Identity` struct holding mtime in nanoseconds, size and inode, with a defaulted `operator==`. Size catches the in-place rewrite. Inode catches the rename, even at equal size. Hashing the contents each run would also work, but it means reading the file every five seconds, and stat fields are enough. The stat-failure path must reset `seen_` to a default `Identity{}`, so a returning file is always re-read. The header comments also need rewording from "time" to "identity" or "changes". A test should write a half-written file, then the finished one at the same mtime, and expect one send. It should then rename a same-size file with a forced equal mtime over it and expect a second send carrying the new entry.